When a user's download from the board goes wrong, or ends with a strange record, the only evidence is their description. Nothing keeps the actual bytes that crossed the port, and nothing can feed such a conversation back to the tool to see it happen again. I want `tvex download` to be able to keep a transfer dump (`--dump FILE`), and `tvex-sim` to be able to play that dump back (`--replay FILE`). Downloading from the replay must produce exactly the record the user got, so a dump attached to a bug report reproduces the problem.

Today `tvex download --port PORT OUT.tvx` opens the board through `CliOpenBoard`, which identifies it, then runs the download engine and saves the document. The simulator can only play a synthetic flight or a `.tvx` file behind its line. A fault seen on a real board, such as a corrupted answer followed by its repeat, is lost once the transfer ends. We cannot reproduce it unless the same faults happen again by chance.

On the download side, I plan to wrap the opened port in a dumping port that records every write and read. The wrap has to happen before identification, so I cannot keep using `CliOpenBoard` unchanged. In the dumping case I open the plain port with `CliOpenPort`, wrap it, and call `CBoardSession::Identify` myself. That way the identification exchange is in the dump too. A dump file that cannot be created fails the command before the port is touched. The encoder also needs care with records that carry no bytes, such as the open and close marks. It should append data only when the length is nonzero, because the data pointer may be null there.

On the simulator side, the replay takes the board's place on the same `CSimLine` instead of being a separate server. The pacing, rate handling and fault machinery of the line stay in one place. A recorded answer goes out once the host has written as many bytes as it had written before that answer arrived. The `CSimReplay` object is declared before the board, because the line may keep a pointer to it until the line is destroyed. A file that does not parse as a dump must be refused at startup with status 1.

One consequence matters for the test. Line options and faults still apply during replay, but the dump already contains the corrupted answers. So the replay run must not pass any fault options, or the conversation would diverge from the recording. The replay run gets only `--model sigma` and `--replay`.

The end-to-end test I am adding records a download that meets faults. It uses the sigma model, fault seed 7, rate 50, 128 channels, no digital channels, 3 seconds, 1% corruption, and data faults only. That way the dump contains corruption and the repeats that follow it. It then checks the dump's shape through `ReadTransferDump`:
- there is no error,
- there are more than ten records,
- the first record is `Opened` and the last is `Closed`,
- some bytes were written,
- more than `3 * 50 * 2` bytes were read.

This shows the dump holds real sample traffic and not just a handshake.

Next the test downloads again from the replay. It first checks that the original holds the whole flight, using `HoldsWholeFlight` against `BoardFlight(args)`. Then it compares the replayed record against the original: start and end second, firmware version, the formatted main config line, and every sample word. Comparing with the original ties the replay to what the user actually saw. Last, the test writes a file containing "hello", starts `tvex-sim --replay` on it, and expects exit status 1 and "not a transfer dump" on stderr. Besides the download command, its usage text and the simulator's help need to describe the new options, and the settings need a field for the replay file.